The firmware upgrade dialog accepts a client IP, MAC and .bin file. When Program is pressed it validates them and then only reports that upgrading is not available in this build, so no module can be reflashed from the dialog. Program should really carry out the upgrade, and the status line and progress bar should follow it in the current language. When something fails, the dialog should say what went wrong and how to fix it. Exit and Escape should stay locked until the attempt ends.

Today btn_ProgramClick checks the inputs, stores localIP_, zeroes pb1_ and shows a fixed "not available" string. The dialog owns tmr_TmrOut_ with a LoaderWaitMs interval, but nothing drives it. btn_ExitClick stops the timer and closes the dialog. The header documents that no engine exists. The real work has to live in an engine object that owns the wake/boot/block exchange and reports stages, so that the command-line path can share it. The dialog itself only renders.

I hand the existing tmr_TmrOut_ to the engine instead of letting it make its own timer. That keeps the object name, so probably anything looking the timer up still finds it. LoaderWaitMs leaves the dialog header, because the engine now owns its waits. I still need to check that the constructor's setInterval(LoaderWaitMs) refers to a constant that is declared where the constructor can see it. I expose Engine() so tests can shorten the waits.

ShowStatus connects to StatusChanged. It skips the label lookup when a Progress status repeats the same percent, because most blocks don't move the percentage. It re-enables Program and Exit once a settling stage arrives: Success, Failed, TimeOut or NotMatch. Program disables both buttons before it calls engine_->Program, and Exit calls engine_->Stop(). ShowInfo gains detail on a second line and puts the remedy in the tooltip, such as a bind failure on a privileged port.

Tests should pin down three things. The buttons stay disabled until a settling stage arrives. A repeated percent does not rewrite the label. The detail and remedy text land in the label and the tooltip.